File > Export Image and zolt-render each build a picture from a fractal definition in their own way. Each prepares the view's counter, builds the palette, sets up the embedded fractal-file text and writes the PNG separately. They can drift apart, so one definition could give different pictures depending on the tool. The 65536-pixel side limit is also written out in three places. The wanted outcome: both tools make a whole-definition picture through one path. They keep their own progress reporting, cancellation and fifo behaviour, they share a single side limit, and the export dialog keeps its current size range.

Today PictureExport::Start copies the definition. It then builds the logical palette for the requested display colours unless the appearance is monochrome, and fills a PictureRequest with the colour settings, size, threads, priority and the two PNG texts. Its worker thread prepares a ViewCounter with the cancel flag and a reference-progress callback. It resets referencePercent_ to -1 and calls WritePicture only when the counter reports Ready; otherwise the reason stays "cancelled". Render in zolt-render repeats nearly all of this: it prepares a counter, warns on PastLimit, builds a 256-colour palette, fills the same texts and calls WritePicture. The limit exists as an anonymous kMaxPictureSide here, as kMaxPictureSide in the render options header, and as kMaxSide in the export dialog.

The cause is simply that no shared step exists between "a definition plus a size" and "a written PNG". I want one function in the generation code that does this. It takes the definition, a small description of the picture and its callbacks (size, display colours, threads, priority, cancel flag, reference progress, row progress), the path and the fifo mode. It returns whether the picture was written, how the view was counted and why it failed. I could make Render call PictureExport instead, but that drags a threaded, Qt-side command into a command-line tool. Sharing only the lower layer keeps each caller's threading its own. The limit moves next to WritePicture so that both callers and the dialog read one constant.

For the export, Work then holds only the definition copy and the picture description. The worker calls the shared function and maps its outcome onto outcome_. Building the palette moves into the worker, and an out-of-memory there now becomes a reported reason instead of escaping Start. The old code reset referencePercent_ to -1 between the reference and the rows. I keep that by having the row callback clear it when rows begin, since the shared function calls row progress with 0 at that point. I also keep the reset after the call for the cancelled path. Render passes no cancel flag, filters out the 0-row call before progress.Rows, and prints the PastLimit warning from the returned kind after progress.Done rather than before writing. That ordering change with its progress output should probably be checked.

Edge cases include cancellation during the reference, which must leave the file untouched with the reason "cancelled". The outcome's reason is now passed through even on success, so I should confirm that WritePicture leaves it empty when it writes. Render's palette size stays 256 because that is the description's default.

Tests should pin that export and render produce the same bytes for one definition and size. They should also check that a cancel during preparation reports cancelled and writes nothing, and that row progress sees 0 first and then band counts. The reported kind should drive the PastLimit warning, and the dialog's spin boxes should still range from 1 to the shared limit.